The hint window centres its label on the ink of the text. That measure does not take into account how wide the window the label actually draws in is. When the window is narrower or wider than the measured line, the label can wrap or break into different lines than the ones measured, and the hint text then sits off centre. Very large texts are also measured even though the measure has no sensible bound. The hint should stay visually centred at any window width and should not measure unreasonably large text.

Today LabelInk(width, height) and DrawnInk(width, height) measure the ink of the label's text as drawn at its advance size, and the result is cached until the text, font or style change. That cache assumes the label lays its text out the same way no matter how wide the hint window is. When the window is narrower than the advances, the label may draw other lines than the ones measured, and the cached ink then misplaces the text.

I will pass an `inside` width, meaning the window's width inside the line, and return no ink (found stays false) whenever the label would break lines differently at that width. Callers then fall back to centring by advances. Skipping the ink is better than re-measuring at every width, because re-measuring would defeat the cache.

The scan loop gets its own step, a static ScanInk(canvas, paper, room). A MatchProbe step sets up the probe canvas so it matches the label's font and style. Off-screen drawing is capped by kInkProbePixels (2^20 pixels), and anything larger is not measured. Callers of LabelInk need updating to pass the window's inner width.

Tests should cover three things. First, a width that changes the wrapping yields no ink. Second, a width that keeps the lines still yields the cached ink. Third, text over the pixel cap is not probed.